When the game starts without an X server, it cannot create its dialog window. It then ends with status 0, as if all went well. It should print "Unable to create window!" and exit with a distinct status of its own, so scripts and players can tell the failure apart.

Today the path where the dialog window cannot be created probably just returns and the process ends with 0. That hides the failure from anything that checks the exit status. The flow tests already check the other endings: cancel, escape or close, and a map that cannot be opened, each with its own status. This case should match them. The fix is to give it a named entry in platform::exit_status, no_dialog, and return that. A reused generic failure code would be harder to tell apart. The message on stderr should say "Unable to create window!". Where the window creation fails and how the status is passed out still needs a look in the game's startup code.

The test launches the game with DISPLAY set to empty, which should reliably stop the window from being made. It waits for the game to exit within kTimeoutMs. It checks that the process exited normally, not from a signal, that the code is exit_status::no_dialog, and that stderr contains the message. On failure it prints the stderr text to help diagnosis.